Transactions that read and then write can fail with a database-busy error when another process writes to the same auth database in between, even though other statements wait for the lock. Such transactions should wait their turn and complete instead of failing.

Today auth_db_in_transaction opens its transaction with auth_db_begin, which issues a plain deferred BEGIN TRANSACTION. The write lock is only requested at the first write. In WAL mode, if the body reads first and another connection commits before that write, SQLite probably cannot upgrade the stale read snapshot. The write then fails as busy, and waiting does not help, so the busy timeout does not rescue it. Retrying the whole body would also work, but every caller would need a body that is safe to run twice.

The simpler fix is to take the write lock at BEGIN, which waits like any other statement. I am adding a separate begin that issues BEGIN IMMEDIATE rather than changing auth_db_begin itself. Read-only transactions should probably keep the deferred form so they do not block writers. auth_db_in_transaction, the permission import and the security-settings update all write, so they switch to the new begin. If the lock is still held past the timeout, the failed BEGIN's code comes back, as it does today. A test should have a second connection commit between a read and a write inside the transaction, and check that the transaction still commits.